When a journal read finishes, the worker thread itself decides whether the export button is enabled, and it updates the page's status label directly. The journal page should make that decision from the read's outcome: whether the read was whole and how many records it got. The thread should not touch page controls. The oscillogram list read should stop borrowing an unrelated export button and the data-input label.

Today TForm1::StartJournalJob forwards a status label, a grid and an export control to the launcher. The launcher stores them on the thread (StatusLabel, ExportButton), so the worker owns UI state that belongs to the page. The oscillogram page passes SaveExcel_RPN and Data_Input only to fill those parameters. I'll have the form method take the command, the grid and a completion callback, and return bool. False means nothing started, because of emulation or because the wait for an idle thread was given up. The launcher keeps the callback in the link host. At completion it is exchanged out and called once with the thread's ReadWhole and RowsRead. The oscillogram page then passes nullptr.

Returning bool lets the journal page disable the export button and show the status label only when a read actually starts. Otherwise a refused start would leave the button stuck off. A test should pin down the export rule. The fault journal is offered only when whole && rows > 0. The event and switching journals are offered after any outcome. The test should also check that the callback fires exactly once and never fires when the start fails. The completion path and the thread's reader fields still need checking, so that FinishJournalJob is actually called.